Two problems with saving careers. First, the end-of-day save can only write the live game's career record. It cannot write a record that is built first and taken by the game only after the file is safely on disk. So if the save fails partway, the live game has already changed. Second, if a player copies or renames a career folder, the loaded record still carries the old name inside it. That career then saves over the one it was copied from. A loaded career should always save back to its own folder.

Right now MtGameSaveCareer takes the MtGame and hands &game->career straight to VarDbSaveIni. So the only record it can write is the one the live game already holds. The end-of-day flow wants to build the next career record off to the side from the live game, write it, and only apply it to the game if the write succeeds. The header describes a day save that leaves the live cash, deposits and career as they were, and keeps the old file, when the write fails. For that I need a save that takes a const Career* directly. I'll split the body into MtGameSaveCareerRecord, which does the folder creation, the safety check, writing the "Career" section and removing a folder it made after a failed write. MtGameSaveCareer becomes a thin wrapper: a null game still clears s_saveError and returns false, then it passes &game->career. The menu's field-by-field CopyCareer helper can probably go once the day save builds its own record.

The rename problem comes from MtGameLoadCareer copying whatever "name" the file holds into record.name. A folder copied from "Ann" still says "Ann" inside, and record.name is probably what later saves use as the career name. I'll compare record.name to the career argument with strcmp. If they differ, I log the path and both names through DbgPrintf, with the file's name capped at 40 characters, and then overwrite record.name using CopyName. The folder the career was loaded from is the source of truth, not the stale text inside the file.

Tests should check that a copied folder loads with its own name, logs the mismatch, and saves to itself rather than to the original. They should also check that saving a standalone record writes exactly that record's fields, which CareerText can compare, and that a null record fails without creating a folder.